When the user leaves the program with an unsaved report and answers Cancel to the save prompt, nothing should be lost. The program should stay open and the report should stay unsaved and still marked as changed. Answering No afterwards should still let it close. Right now this behaviour is not pinned down by any test.

The file-reporter tests already check that closing the main window asks whether to save an unsaved report. They do not check what Cancel does. QueryCloseReport on the report form is the gate the main window probably consults before closing. With a scripted mrCancel it should return false, and the editor's RichEdit1 document should still report isModified. Whatever the dialog does, it must not clear the modified flag or otherwise look as if the report was saved. I also want to show that Cancel leaves no lasting state behind.

In the same test, a later mrNo answer should make QueryCloseReport return true, so the user can still leave on a second attempt. I use ModalScript's AnswerMessage rather than the raw message hook, because that matches the neighbouring tests. The Yes path, which involves a save dialog, is already covered elsewhere, so this test stays with Cancel followed by No.